The colour mode packed into an item's flag word and the bits of a point's display mode are handled with bare shifts and magic numbers. The painter reads the colour mode with its own shift and mask, while the list code uses named mask and shift constants, and the point drawing tests 1, 2, 4, 8, 32 and 64 with no explanation. I want both described once, by name, in the shared header, so readers and writers agree and what is drawn stays exactly as it is.

Right now CZunPainter::itemColor takes the colour mode as (flag >> 8) & 15. The list code's colorModeOf does the same job with gdxFlagColorModeMask and gdxFlagColorModeShift, and withColorMode builds a flag from the low byte plus the mode masked to 15 and shifted. Each copy has to stay in step with the others by hand. drawPoint is harder to follow: it tests pdModeGet against bare numbers, and a reader cannot tell that 1 on its own means "no mark" and that 1 together with 2 means a cross.

I'll put small constexpr helpers in the header next to GdxColorMode. One reads the mode out of a flag, one places a mode (taken modulo 16, as the list stores it) into the mode bits, and one replaces the mode while keeping the other bits. Next to them go named constants for each pdMode bit, with a comment giving the marks in value order: the dot first, then no mark, plus, cross and tick. The cross test becomes (m & cross) == cross, which is the same as the old pair of tests. I will not rewrite withColorMode on top of the replace helper, because it deliberately keeps only bits 0..7. Keeping every other bit would change its result, so I leave a comment saying this. The "use default" value, all bits set, would look like a filled square if it ever reached drawPoint. Whether the item's own mode is always resolved before painting still needs a look.

Tests should cover several things. Reading and writing the mode must round-trip. A mode of 16 or more must wrap. Replacing the mode must leave bits 0..7 and 12 and up as they were. drawPoint must draw the same for modes 0, 1, 2, 3, 4, 5, 8, 32 and 64.